The login window tests and the shell tests each depend on a test-only HTTP server of their own, local to the test directory. Meanwhile a more general loopback HTTP server lives among the shared test support code. The two overlap: both record requests, serve canned replies per path, and can run over TLS. This duplication should go. Both test suites should use the shared server, and their behaviour should stay the same, including how unknown paths are answered and how form items in request bodies are read back.

Today the login window fixture holds two servers of the suite-local type, plain_ and secure_. The second is built from the TLS files. The fixture points the maker endpoint on port 443 at secure_, leaves port 80 where nothing listens, and sets per-path replies. The online-login test then reads the recorded request's items() to check the form field names and values. The shell fixture does the same with server and tlsServer and uses the local PathReply type. I want both fixtures on the shared loopback server, which now sits under support/. That server takes a TlsFiles directly, which builds the certificates itself, and gives RecordedRequest both formItems() and item().

Two things do not carry over for free. The first is reading the body: the shared server exposes formItems() rather than items(), so the name check in OnlineLoginIsAcceptedAndStored has to call that. item("key1") keeps the same name. The second is unknown paths. I can't assume the shared server answers them the way the old one did. So each fixture first sets a not-found reply with no path, as the default, before the specific paths get their own replies. I expect the later setReply calls for a given path to win over that default. That is worth checking in setReply's implementation, because the order of the calls in the fixtures relies on it.

The shell fixture's JSON reply moves from PathReply, with its trailing false flag, to CannedReply with status, body and content type. Whatever that flag did needs a look, so nothing is lost. Once nothing includes the old header, login_test_server can probably be deleted. The existing tests should keep passing unchanged, and the five ordered field names still pin down the form encoding.